Three places that lay out a user graphic (the RTF device, the HTML device and the physical user graphic item) each pull the drawing's size, its device-unit size and the item's zoom, one-page-type and zoom-percentage settings by hand, then pass all six to the layout. These copies can drift apart, so a user graphic could be placed differently depending on output. I want them to share one way of building the layout from the recorded drawing and the item.

Right now SRptUserGraphicLayout takes only raw values: drawing size, pixel size, area, useZoom, onePageType and zoomPerct. SRptRtfDevice::WriteUserGraphic, SRptHtmlDevice::WriteUserGraphic and SRptPhysicalItemUserGraphic::Layout all build it the same way, from metaFile.GetSize(), GetSizeInDeviceUnits() and the item's three getters. I'll add a second constructor that takes the SMetaFile, the area and the ISRptUserGraphic pointer, and delegates to the existing one. That keeps the raw-value constructor, so tests can still pin down the geometry without a metafile or a COM item. The header only needs forward declarations of SMetaFile and ISRptUserGraphic; the full includes go in the source file.

The pointer has to be non-null. The physical item already throws on a null item, and passes item.Get(). The devices should probably be checked to confirm pItem can never be null there. A test should show that the new constructor gives the same columns, rows and tiles as the raw one for the same inputs, including the empty case.